Stopping the interpreter through end_unguarded allocates a fresh work vector to walk the context tree. If memory has already run out, that allocation can fail, and the interpreter then cannot shut down cleanly. Ending should not need new heap memory, so that it works even when allocation fails. The order in which contexts are visited at the end should stay the same.

Today end_unguarded builds a new std::vector<ExecutionContext*> holding root_ and walks the tree with it, depth-first and last branch first. Each push can reallocate. That is exactly what can fail when stopping is most needed, after an allocation has failed. pass() already avoids this. It moves queue_storage_ into a local queue, clears it, and on exit gives the storage back through a local GiveBack struct whose destructor moves the vector back. Because the passes push every context into that queue, its capacity has probably grown to hold all contexts. So the end traversal can borrow the same storage without reallocating, assuming at least one pass ran before ending.

Rather than write a second ad hoc struct, I lift GiveBack into the anonymous namespace and use it in both places. In end_unguarded I move queue_storage_ into work, set up the GiveBack before anything else, then clear and push root_. That way the storage returns to queue_storage_ on every exit path, including early returns inside the loop. The traversal itself is unchanged. One edge case is if end runs before any pass. Then the storage is empty and the first push still allocates, as it does today. A test should check that the turn sequencing and the stack contents after a finished poll stay correct.